After a profile is expanded in the main dialog and then collapsed, it can lose its expand button. Its stores are removed and its session is logged off, but on some tree-view versions the indicator goes away with the last child. The user then cannot expand the profile again to log on anew, short of restarting. A collapsed profile should keep its button so that every later expansion starts a fresh logon and lists the stores again.

The main dialog also needs a test suite that pins this down together with its other behaviour, run in-process against the MAPI simulator.

Today StoresTreeViewCtrl::OnItemExpanding calls InitStores when a top-level item is expanded. If no child results, because the logon failed or the profile has no stores, it clears cChildren with an inline TVM_SETITEMA so the button disappears. That part is right. OnItemExpanded, on TVE_COLLAPSE of a top-level item, deletes every child with TVM_DELETEITEM and then logs off and releases the session stored in the item data. Nothing restores the children indicator afterwards. Some tree-view versions reset that indicator when the last child goes, so the profile probably ends up with no button and cannot be expanded again. The intended model is one session per expansion: collapse logs off, and the next expand logs on with a new session. That model breaks at exactly this point.

The fix is to set cChildren back to 1 right after the children are deleted on collapse. Both paths then do the same TVM_SETITEMA with TVIF_HANDLE | TVIF_CHILDREN, so I'm pulling it into a private helper, SetChildrenIndicator(item, children). OnItemExpanding calls it with 0 and OnItemExpanded with 1. The helper is declared next to InsertItem in the header.

I could avoid deleting the children at all and only refresh them on the next expansion. But deleting them is what lets the session and the per-store records go at collapse time, and the logoff accounting relies on that.

There are edge cases to keep straight. A profile whose logon fails, and one with no stores, must still lose the button after expanding. Only the collapse path restores it, and a profile with no children never collapses through TVE_COLLAPSE in the usual way. The Empty profile keeps its session until the dialog closes, since nothing collapses it. The Broken profile, whose store listing is incomplete, keeps no session and is logged off right away. I'm leaving those behaviours alone.

The test suite drives the real dialog from template 129, using MainDialogFixture against MapiSim with a store script. It expands with the keypad + and - sent to the tree as WM_KEYDOWN, because TVM_EXPAND would not send the notifications. It should pin down several things:
- collapse empties the children, clears the item data, keeps TreeItemChildren at 1 and logs off once;
- a second expand logs on again with session=2;
- the report shows two logoffs at the end;
- a failed logon and a store-less profile end with the indicator at 0.

The exact MAPILogonEx trace line, flags included, is worth fixing too, and so is the fact that listing stores opens none of them.

Around that I want the rest of the dialog's contract covered:
- the sorted start state with profile images, an empty two-column list, Delete disabled, focus on the tree and no logon;
- selection listing a store's search folders, and Delete following the selected rows;
- Reload via the button, Ctrl+R and F5 in each tree state, including a store changed from a second session;
- Ctrl+A moving the focus to the list;
- the Delete key working from any control, and a failed deletion leaving the remaining rows listed and selected;
- commands matched on the control id alone, whatever the notification code;
- reflection, where a subclass spy counts only the controls' own notifications coming back with 0x2000 added;
- close codes of 1 for OK and 2 for Cancel, Escape and the close box, with three logoffs, a clean simulator and balanced heap frees in every case.